On Windows the serial port open is hard to diagnose and leaves the line in a poor state. A failed open should say why in errno, as the Linux side already does: missing port, a name Windows rejects, a plain file, or a port already held. That should hold even when the same port is asked for under another spelling. "COM5", "\\.\COM5" and the program's doubled "\\.\\\.\COM5" should all open COM5. While open, the port should ignore settings left by an earlier program, and closing should restore them. A write that gives up should not send the abandoned bytes later.

The Windows tests check very little about failure. On failure, MissingPortsAndASecondOpenGiveMinusOne only asserts that OPENCOMM returns -1 for missing ports, an empty name and a second open of kPort. It never looks at errno, never tries the short name "COM5" while "\\.\COM5" is held, and never feeds in a malformed name or a plain file. The header now promises that errno is saved from the failing step. It also promises that COMMDEVICEPATH drops every leading "\\.\" and puts one back on Windows, that a named mutex claims the path, and that the line's state is saved for CLOSECOMM to restore. None of that is pinned down by tests yet, so I am replacing the first test with a table of names and expected errno values. The table covers ENOENT for "\\.\COM300" and the empty name, EINVAL for "\\.\COM<5>", ENOTTY for win.ini, and EBUSY for both spellings of the held port. COM1 and reopening after close stay as before.

Name handling gets its own test. Against a live FarEnd, each of the three spellings must map to kPort through COMMDEVICEPATH and actually carry bytes. An open that succeeds is not enough. I want proof that the handle reaches the real COM5. The doubled prefix matters because the program puts "\\.\" before whatever Porta holds, even when the name has it already.

The restore test is the delicate one. First, an earlier program's settings are simulated: COM5 is opened directly and left at 9600 baud, one stop bit, XON/XOFF and odd time-outs. Because FarEnd already opens COM6 with plain CreateFileA, I am pulling that into an OpenDirectly helper and reusing it. I cannot compare against the values I set, because Wine gives each open its own time-outs while Windows keeps them with the port. So the baseline is whatever a fresh open then finds, read through a LineFields tuple of baud, stop bits, fOutX, fInX and the five time-outs. A second open cannot inspect the port while OPENCOMM holds it, and any later open would only show Wine's fresh defaults. The answer is to duplicate the port's own handle through detail::DeviceHandle. The duplicate survives CLOSECOMM, so it shows both the state while open and what close puts back. While open, I expect 115200, two stop bits and no XON/XOFF, probably what OpenPort configures. I also expect ReadIntervalTimeout MAXDWORD with every other time-out 0, as the header describes. After close, the tuple must equal the baseline.

The stalled-write test needs a stronger end. If the write gives up and the driver still holds the rest, those bytes would reach the device later, mixed into the next message. After the short return, I open the far end and read. It must get at most nSent bytes, they must be a prefix of the data, and nothing more may follow within a short wait. Under Wine the pseudo-terminals report no output queue, so the count can include bytes that the purge then drops. The test therefore allows fewer bytes, never more. FarEnd::Receive needs a time limit argument for this, with 5 s kept as the default. The nSent check becomes an ASSERT, since the reads depend on it.

Elsewhere, the open now requires EscapeCommFunction(SETDTR) to succeed. Under Wine on pseudo-terminals, setting DTR fails with ENOTTY, so the ioctl shim used for those runs must treat TIOCMBIS, TIOCMBIC and TIOCMSET like TIOCMGET and answer as a cable that takes the lines. Otherwise every open in the Wine runs would fail.

New includes are needed: cerrno and cstring for errno and strerror, tuple for LineFields, and the Win32 port header for detail::DeviceHandle.